When a project rename is refused, the error only says "A project cannot be named "X"". The user is not told what is wrong with the name. The message should name the offending character and why it is not allowed, so the user can pick a valid name without guessing.

In ProjectManagerComponent::buttonClicked, the rename path checks TonverraInterface::isValidProjectName. When the check fails it shows a bare refusal that quotes the text and stops there. The validity rule probably comes down to UserFileName's rules. The setup rename in RecognitionComponent has the same bare message, so I'll give both the same treatment. I'll add a UserFileName::whyRefused that returns a clause naming the character, such as the slash case "it holds "/", which separates folders". The explanation then lives next to isAllowed and doesn't drift from it.

The project check and the file-name check could disagree, so whyRefused may return an empty string for a name that isValidProjectName still refuses. In that case I append nothing but still end the sentence with a period. The message must not end in a dangling colon.

A dialog snapshot for a refused name like "Stage/Rig" pins down the wording and layout. Unit tests of whyRefused should check that it returns empty for allowed names.